The test suite does not build cleanly once stricter compiler warnings are turned on. Loops over a fixed set of file names feed raw string literals into a `const QString&` loop variable. Each name becomes a temporary converted from `const char*`, and compilers flag that. The same warning should be gone from these tests and from the related test files. The tests should keep checking exactly what they check now, so the build can treat warnings as errors.

Two loops have the problem. In `AFreshInstallBringsTheCourse` the loop runs over the three installed files to check their 0600 mode. In `AnInterruptedInstallLeavesNothingAtTheNextStart` it runs over the five names that must be kept. Both loop over a bare braced list of string literals. That list probably deduces to an initializer list of `const char*`, so each `const QString&` binds to a temporary QString built from a pointer. It works, but it draws a warning about a loop variable bound to a converted temporary. It would also stop compiling if implicit ASCII casts were ever turned off. Making the list an explicit `QStringList` gives real QString elements to bind to, and the loop bodies stay unchanged. Changing the loop variable to `const char*` would mean reworking the `toStdString()` messages and the string concatenation, so I keep QString.

The same warning cleanup touches other tests. Single-statement `if` bodies that hold an `EXPECT_` macro get braces, since the macro expands to its own if/else and draws dangling-else warnings. Loops in two other tests get the same `QStringList` fix. Members of `ProgramOptions` get explicit `{}` initializers. No assertion changes. The check is that the suite compiles without these warnings and every test still passes as before.